The settings-file text handling (the settings struct, parsing and formatting) sits under the application namespace, though fuzz seeds and regression tests use it without any app or Qt context. It should live alongside the other core code, and its callers should follow.

WriteSettingsSeeds builds an app::AppSettings with a Japanese path in lastFile, backBlack set and a shifted windows[1]. It writes app::FormatSettings(s) to typical.ini and a hand-written odd.ini next to it. The fuzz regression test does the same with ParseSettings and FormatSettings. The settings QtTest still exercises lookup rules, ProfileInt and buffer cuts, even though those are pure text rules with no Qt dependency. Once the settings types and functions move up out of quintaro::app, the app:: qualifications here stop resolving. I could leave aliases behind in app, but that keeps two names for one thing, so I drop the prefix instead. This file probably already sits in or uses the quintaro namespace, which I still need to confirm.

Only the qualification changes. The seed contents stay as they are, including the odd.ini text with its spaced section name, stray quote and out-of-range number. The settings QtTest needs a using namespace quintaro directive. Its pure parsing cases are probably better covered next to the moved code. The fuzz round trip should still check that ParseSettings(FormatSettings(first)) equals first for every seed.